Two comments in the fault-injection header read poorly. The note on the "after-device" point opens with "Once", which can be read as "one time" rather than "after". The note on Parse wraps its quoted error message awkwardly, with one overlong line. Both should read cleanly without changing any behaviour.

The AfterDevice comment says "Once the window and the GPU or CPU context exist." I want it to state plainly that the point comes after the device has made its window and its drawing context, with GPU or CPU in parentheses, so "once" is not mistaken for a count. The Parse comment puts `"Could not` at the end of its first line, which makes that line run long and splits the quoted message. I'll start the quote on its own line and rewrap the rest. I'll keep every word of the quoted message the same, because it documents the ArgumentException text.

Nothing but comments changes, so the constants, the Parse signature and behaviour stay as they are. No new test is needed. I'll still check that the message Parse really throws matches the quoted text word for word, including the list of kinds and points. A test that reads that message would break if the two ever drifted apart.